The program accepts a transfer folder whose first character is a non-ASCII letter, such as "é", as a transfer drive, producing a path that names no drive. A stored name, such as the default chart, can also lead outside the data folder. Both should raise errors instead.

Today GetEntityDataDir, under the transfer-drive option, only requires that the first character of xferDir is a letter according to QChar::isLetter. That accepts "é" or "Ω", so it builds "é:\RORI\<code>", which is not a drive. I will also reject any character whose code is 128 or above, and update the header comment to say only A-Z counts. Stored names have a different gap: nothing checks that a name joined to a folder stays inside it.

I am adding two helpers. One tests whether any part of the name, split on backslashes or slashes, is exactly "..". Names like "..X" and "..." do not count. The other follows links through canonical paths, because comparing the text alone would miss a link that leads out. A path that does not exist yet is judged by its nearest existing part. A dangling link counts as outside. A folder that has not been made yet falls back to comparing the text. The first caller is the AccDefault check in TEntityDetail, which probably still needs a look. Tests should cover each of these cases.